When the GUI program starts without a display, for example over SSH or in a headless build, Qt aborts with an unhelpful platform-plugin error. It should instead print a clear message and exit with a distinct status. Also, `--help` and `--version` should still work without a display, since they open no window.

Right now `main` builds the `QApplication` straight away. With no display, Qt cannot load its default platform plugin and dies before our code runs. A user on a headless machine gets a confusing crash, and packaging scripts or tests that only want `--version` cannot call the program. The check has to come before the `QApplication` is constructed, because after that it is too late. So I will put the display check, the argument scan, the message text and the exit status in a small helper header. The argument scan has to work on raw `argc`/`argv`, since `QCommandLineParser` needs the application to exist first.

When the arguments only ask for help or version, I set `QT_QPA_PLATFORM` to `offscreen` through `qputenv`. That way the normal parser path still prints the output, and I don't need a second parser. Anything else prints the message to stderr and returns the dedicated status. Edge cases: mixed arguments such as `--version` plus a file must still fail, and `-h` and `-v` probably need the same handling as the long forms. Tests should pin down the argument classification, and probably a headless run of `--version` that exits successfully.